The setup-file tests still insist that loading a setup INI that does not exist resets the record to defaults and leaves the folder empty. That contract is being dropped, and a test that pins it would block the change or mislead readers. The suite should stop asserting it.

Right now `MissingFileGivesDefaultsWithoutCreatingIt` fills a record with `fullSetup()` and calls `LoadSetupIni` on a path that does not exist. It then expects two things: the record equals a fresh `SetupRecord` whose `Mcr` is `defaults()`, and `m_dir.entries()` is still empty. That makes two claims at once, about what the record holds afterwards and about whether anything is written to disk. Once the missing-file behaviour of `LoadSetupIni` changes, this test fails on one or both claims and no longer describes what callers should expect. So I am dropping it rather than leaving a false contract in the suite.

The neighbouring tests stay as they are: `LoadReadsValuesWithDefaults` and `FailedSaveReportsTheSystemTextAndLeavesNoTrace`. Whatever the missing-file case now does should probably get its own test that pins exactly that outcome. I still need to check the other callers of `LoadSetupIni` to see whether they rely on defaults or on the folder staying untouched.